Indexed keyword searches are slower than they need to be. Every candidate the text index returns still goes through the exact substring test, and that test reads the story even when the index has already answered exactly. Searches should skip that redundant checking and story reading wherever the index answer can be trusted, and still return exactly the same headlines.

Today TextIndexMatch returns only a MATCH string. searchSql takes a bool, always LEFT JOINs story unless the scope is Title, and runs the instr()-based keyword clauses on every candidate. The function cannot say whether every keyword was looked up. In an AND query it silently skips a keyword that is not whole text or is empty, and then the index answer is only a superset. So I am turning the return value into a small struct: the expression, plus an exact flag that goes false when a keyword is skipped. A second out-parameter or a separate predicate would also work, but it would split one fact across two calls.

With exact set, the index result holds except in one case. The tokenizer joins text across CR and LF, and the exact test does not. For a story the index and the exact test agree, because joinedInstr already matches across line breaks. A title holding a line break is different: the index can find a keyword that spans the break, while instr() on the title does not. So the SQL passes a row with no char(13) or char(10) in its title and tests only the others.

Instead of the join, the story is read through a correlated subquery. SQLite probably evaluates that lazily, so the story is read only for the rows that still need the exact test. The tokenizer also needs NUL mapped to 0xFF, because FTS5 treats terms as C strings. The text generator in the test should now put line breaks into titles and add NULs. Then a randomized comparison against the full scan can pin down that both searches return the same results.